Today there is no way to tell which revision of the Postgres dialect helper functions is installed in a database. Anything installed by an older build looks the same as current. I want the installed helpers to carry an identifier tied to their exact content. Then stale installs can be detected and refreshed instead of silently running outdated functions.

Right now postgresRuntimeSql() returns one raw string literal. It creates the kobri_dialect schema, the ora_plus-style functions and a DO block. Nothing in the database records which text produced them. A hand-maintained version number would drift the first time someone edits a function body and forgets to bump it. So I'll derive the version from the SQL itself: an MD5 hex digest of the function text, exposed as postgresRuntimeVersion(). Any edit then changes the version automatically.

For that I move the literal into a function-static string in an anonymous namespace, so it is built once and can be hashed. postgresRuntimeSql() then appends a COMMENT ON SCHEMA kobri_dialect statement that stores the digest. The comment must stay out of the hashed text, or the hash would depend on itself.

The hex digest is plain ASCII and needs no quoting beyond the surrounding single quotes. The header needs the new declaration, and the install path probably needs to compare the schema comment against the version before reinstalling. That still needs a look.

Tests should check three things: the version is stable across calls, it is 32 hex characters, and the runtime SQL ends with a comment holding exactly that value.